Erasing a range of flash pages happens silently today. On a large range the tool looks stuck, while programming, verifying and reading already report how far they have got. Page erase should report its progress in the same way, counting the pages done out of the pages asked for.

Today ErasePages checks that firstPage is not past lastPage and returns kFlashDone if it is. It then refuses any range whose last page would fall past the 32-bit address space. After that it calls EraseAt once per page and tells nobody anything. I will give it a Progress& like the one the download, verify and block-read paths take. Before the loop it reports zero of the page count, and after each successful page it reports that page's position. The count is taken in pages, not bytes, because erase works page by page. I compute it in 64 bits so that a range ending at the largest 32-bit page cannot overflow.

An empty range returns before any report, and a failed page returns without reporting that page. Every caller of ErasePages must now pass a progress, so I need to check them. Giving the parameter a NoProgress() default in the header, as the image functions have, would keep those callers compiling. A test should pin down the report sequence: 0 of N, then 1 through N, and no report after a failure.